After a SIGHUP re-read, the journal reports the client side as "re-opened (listen mode, port N)". That line lacks the address and reads differently from the status line, which says "listening on 0.0.0.0:1100". It should name the actual address and port in the same wording, so operators can match the two messages.

ServiceStatus already builds the "address:port" text for the status line. In listen mode it uses the admission ListenAddress, falling back to 0.0.0.0 when that is empty. In connect mode it uses the client IP address. That logic sits in a private ClientSide() helper, so the signal handler can only print the mode and ClientIPPort. I don't want to copy the 0.0.0.0 fallback into the handler, where it could drift from the status line. Instead I'll make ClientSide() public, move its comment with it, and call it through engine.Status from the re-read message. While I'm there I'll tidy the helper into an early return for connect mode.

The message becomes "listening on" or "connecting to" followed by that string, matching the status line's wording. The journal test for a taken port should then expect "client side re-opened (listening on 0.0.0.0:<port>)". A connect-mode case would be worth checking too.